Starting the Shadowsocks line holds only the TCP side of ss-local's local endpoint for the children's account. Its UDP relay uses the same port, but nothing keeps another account from binding UDP there first, and a start counts as successful even when ss-local never bound it, because ss-local only logs that failure. That account would then receive the tunnel's datagrams, DNS queries included, and could answer them. The ports privoxy and the websocket plugin choose for themselves are not kept from other accounts either. Once running, nobody checks that the children still serve. A start should fail clearly in these cases, and a child that stops serving should show as unhealthy.

Today `startSs` calls `holdForChildren` on 127.0.0.1 at the local port and keeps that descriptor in `ChildItem::hold` while the item runs. `startChild` launches the spec and calls `waitUntilListening` with a TCP port and a `withHelper` flag. UDP plays no part in either step. ss-local's relay binds UDP on the same port and, when it cannot, it only logs and keeps running. So a start looks successful while another account owns the relay's port and receives the datagrams. Holding the TCP endpoint does nothing for UDP.

I'll give `ChildItem` a `udpHold` beside `hold` and add `holdUdpForChildren`, whose error names whoever else holds the port. `startSs` takes both holds before it launches anything and moves them into the item only once the start succeeds. `blockedStart` has to reset `udpHold` when it clears a dead item, as it already does for `hold`. `startChild` gets a `udp` flag. Because it defaults to false, privoxy's callers stay as they are and only `launchSsLocked` passes true. The wait takes a small `Listening` value so the extra condition doesn't grow the argument list further.

Holding ports one at a time doesn't reach the ports a child picks itself, such as the websocket plugin's port or privoxy's own port behind the daemon's. For those I'll keep a per-account guard, `guard_`, and call `guardLocked` twice in `startChild`. The first call, before launch, covers the endpoints the child is about to take. The second, after it is up, covers what it picked. If that second call fails, the child is stopped, `pid` is cleared and the record is rewritten, so nothing is left half-started. `startTun2socks` needs the same call after its start. For privoxy I'll record the inner port in `internalPort` so it can be found later. If the children's account is unknown, the constructor returns early: no guard and no probe, which is fine because no child starts then anyway.

Watching running children is the job of a `ChildProbe` thread. Its target callback reads `ss_`, `httpProxy_` and the supervisor under `mutex_`, and it reports failures through `health_.fail`. Since that thread touches other members, `probe_` is declared last so it is destroyed first, and the destructor also resets it before stopping the watch. Tests should cover three things. First, a UDP socket bound by another account makes the start fail with the holder named. Second, a start waits until the UDP port is bound. Third, a guard failure after launch leaves the item idle and the child stopped.